The struct that holds the player's settings (the two volumes, game speed, reduced motion and the five action keys) is called just `Options`, a bare global name. It is hard to search for and easy to confuse with other "options" in the code. It may also collide once more headers are pulled together, for example when the tests and the fuzzer share one check of the settings. Please give the type a name that says whose options these are, everywhere it is used. The reading, writing and key-checking of the settings file must behave exactly as it does now.

The settings code works on the `Options` struct throughout. `read_line` and `read_options` fill it from `name = value` text. `read_options` also builds a default-constructed instance to put back a key that is kept or already taken, and resets every key if a clash remains. `write_options` prints it, and `key_free_for` checks a proposed key against it. Nothing here is wrong in behaviour; the trouble is the name. The tests and the fuzz target each carry their own copy of the range-and-key validity check, and folding those into one shared helper means more headers meet in one translation unit. A global type called `Options` is probably the likeliest thing to clash there, and it reads poorly anyway.

I'll rename the type to `PlayerOptions`. I'm choosing that over a namespace, because this code sits in the global namespace and one namespace would drag in every caller. It is also better than an alias, which would leave the ambiguous name alive. The rename has to reach every signature here: `read_line`, `read_options`, `write_options` and `key_free_for`. It also covers the local `defaults` object. The header's struct and its defaulted `operator==` change with it. Elsewhere it touches the options screen's `step`, the reset-keys branch of `activate` and `take_stored_options`, plus both fake hosts' `set_volumes` and the tests and fuzzer. The field names, their default values and the file's line names all stay as they are. The file format therefore does not move, and files written earlier still read. I still need to check the shell side for any other uses, such as where `set_volumes` is really implemented and where options are loaded at start.

Because behaviour is unchanged, the existing tests are the guard. The random-lines test must still show that whatever is read passes the validity check and that writing and reading back gives equal options and mute flag. The swapped-keys test must still keep `Right` and `Left` swapped. The fuzzer should keep both checks, now going through the shared checker.